The test helper that launches the program under test as a child process is unreliable. The child can hang between fork and exec when the test runs other threads, such as a fake amplifier. The check for "the program has taken its lock" briefly takes the lock itself, so a program starting at that moment can find the lock held and behave wrongly. When the wait times out, the failure says nothing useful. I want launching and lock-waiting that cannot disturb the child, and failure messages that say what the child was doing.

At present TChild forks and then does real work in the child before exec. It opens the output file and the ".err" file, builds a std::string for the error path, and calls setenv or unsetenv on QRB_MESSAGES, then execl. Some tests run threads, a fake amplifier for instance. After fork only the calling thread exists in the child, and a lock held by another thread at that moment, such as the allocator's or the environment's, stays locked for good. So allocating or touching the environment in the child can deadlock it, and it never reaches exec. This would also explain a child that seems to start but never takes its lock.

The fix is to do all the preparation in the parent. I copy environ while skipping any QRB_MESSAGES= entry, add QRB_MESSAGES=print when printBoxes is set, and build the envp and argv arrays from strings that outlive the fork. I open both files before fork with O_CLOEXEC, so the dup2'd copies survive in the child while the originals close on exec. The parent closes its copies afterwards so they don't leak. Between fork and exec the child then calls only dup2, execve and _exit. I flush stdio before fork so buffered output is not written twice. I use execve with argv[0] rather than execvp, because the binary is given as a path and execvp's PATH search could allocate. When argument is null, argv holds just the path, which matches the old execl call with a null argument.

The second problem is WaitForLock, which polls LockHeld. LockHeld opens the lock and tries the flock itself. When the lock is free, the test holds it for a moment. If the child starts its guard right then, it sees the lock held and may decide another instance is running, so the test perturbs the very thing it watches. I keep LockHeld for files nobody is starting on, and I fix its comment to say so. For waiting on a child I add HoldsLock, which reads /proc/<pid>/fd and finds the descriptor whose link equals the weakly canonical lock path. It then checks the matching fdinfo for a "lock:" line containing " FLOCK " and " WRITE ". This only looks and never locks. It also binds the answer to this particular child rather than "some process".

Edge cases matter here. The lock may be a folder, and read_symlink still gives its path. If the child exits, the fd directory disappears. With an error_code the iteration just ends, and the Running() check then reports that it ended without holding the lock. weakly_canonical is used so that a lock file that does not exist yet, or a relative path, still compares sensibly. The fdinfo lock format is Linux-specific, and so is this whole approach.

Failures are hard to diagnose today because WaitForLock returns a plain bool. I make it return ::testing::AssertionResult, so existing EXPECT_TRUE/ASSERT_TRUE callers keep working and now print the reason. On timeout I add Describe, which gives the executable link, the State: line from status and wchan, and shows whether the child is stuck before exec or blocked somewhere. Describe uses ReadAll, which I expect exists already in this file. TChild needs a Pid() accessor, and cstring is needed for strncmp.

To confirm the fix, I would rerun the tests that start a fake amplifier thread many times and check that every child reaches its lock. I would also check that a test starting a second instance still sees the first one's lock and no stray lock of its own.